While the installation runs, clicking the close button opens the "cancel the installation?" box, and for as long as that box is open the close button behind it is still drawn pressed. The button should look released while the box is up, since a box can stay open for a long time.

Today OnLButtonUp walks the active objects and calls OnMouseClick from inside the loop, as soon as it finds a pressed object under the pointer. That happens before m_isPressed is cleared, so the close click runs OnAppClose and its modal ShowMessageBox while the button still counts as pressed. Any frame drawn behind the box then shows it held down. My plan is to note the clicked ids in the loop, finish clearing m_isPressed and the drag capture, and only then call OnMouseClick for each noted id. Clearing the flag just before the single call would also work, but deferring the calls keeps the whole release state consistent before any handler runs. That matters because a click can raise a box that re-enters the UI.

The test should install a message box script that reads m_isPressed on kLCInstallerButtonClose while the box is up and answers No. It then checks that the flag is false. It also checks that the ping log, the box count and the absence of PostAppQuitMessage stay as the test already expects.